Exporting a long report to PDF builds every page in memory before anything is written, so a large list holds the whole document at once. Also, if the run fails part-way or the disk fills up while writing, an existing PDF of the same name can be lost or a half-written file left behind. I want pages to reach the PDF as the report produces them, with the same pages a normal run gives (including "Página X de Y" totals and headers hidden on the last page). A failed export must leave the older file untouched and nothing beside it.

Today the runner appends every RenderedPage to doc_ and only at the end of run() does it fix up the last page and fill in the page total. It removes the page headers that must not print on the last page, guarded by doc_.pages.size() > 1, and replaces kPageTotal with doc_.pages.size(). exportarpdf then calls report.run() and hands the finished Document to writePdf. So memory grows with the report, and the file is only written at the very end, with no guarantee about what happens to an older file when writing fails.

My plan is to give the Runner an optional page output. When startPage opens a new page, every page before it is complete and none of them is the last, so they can be handed out and cleared from doc_. The final fix-up at the end of run() then only touches what is still held, so the conditions must stop relying on doc_.pages.size(). The "is there more than one page" test becomes pageNo_ > 1 with a non-empty doc_, and the total becomes pageNo_. After the fix-up I send whatever is left. A "Página X de Y" element cannot be sent before the total is known, so when layoutElement produces PageOfPages I set a holdPages_ flag and stop sending from then on. That costs memory only for reports that ask for the total, and keeps the output identical.

On the output side, writing through a Document and writePdf would defeat the purpose. I want a PDF writer that takes pages one at a time, opens the file with the first page, and only makes the file appear, replacing an older one atomically, when finish() succeeds. A failure during painting is kept and reported by finish(). The pageSizeOf and pageLayoutOf helpers in the runner's file probably move next to that writer. Report gets a run(out) overload, and exportPdf and exportarpdf use the writer. exportarpdf decides "nothing to export" from the writer's page count, since the returned Document is now empty.

There are several edge cases. The run can throw half-way after pages were already painted; the writer's destructor must then discard its temporary without touching the target. The disk can fill while writing; finish() must fail with a message that names the file. A run with zero pages must write nothing. Headers with printOnLastPage false still have to vanish only from the true last page, which works because that page is never sent early.

The tests should pin down two things. First, run with both PageNumber and PageOfPages plus a header that skips the last page. I check that the returned Document is empty but rowCount is 120, and that the streamed pages match a whole run text for text. I also check, from a hook on the last detail row, that all earlier pages were already sent with PageNumber, while with PageOfPages none were. Then I read the PDF back and check each page's number line and that the notice is missing only from the last page.

Second, an older socios.pdf must survive both a hook throwing at row 100, after at least two pages, and a size limit of 4096 bytes. In each case the folder holds only that file afterwards, and exportarpdf throws ReportError while keeping the file.